Loading a checkpoint whose record reference holds an offset near the top of the 64-bit range can pass the reader's check against its cached window and read outside the buffer. Such a reference should be rejected with an error naming the memory, like any other bad reference.

CheckpointRecordReader::read decides whether a reference falls inside the window it already holds. It checks that the segment matches, that ref.offset is at least window_start_, and then that ref.offset + need is at most window_start_ + window_.size(). With an offset such as ~0 - 3, ref.offset + need wraps to a small value. The test then passes, the read skips reopening the file, and it slices the buffer at a position far past its end. A checkpoint is checksummed, but one copied from elsewhere or written by a faulty build can still hold such a value.

I restate the check as subtractions that cannot wrap. Once ref.offset >= window_start_ holds, ref.offset - window_start_ is safe to compute. I compare it with window_.size(), then compare need against the room that remains. I keep need in 64 bits, as it already is. A test should first load memory 1 from its real record, so the window is filled, and then give memory 2 an offset at the end of the address range, a huge length, a missing segment, and an offset inside the file that is not at a frame. Each case must fail with a message containing "memory 2 refers to segment".